The simulator test helpers can only build a report signed by the test PKI's personal certificate, and they always sign with GOST R 34.11-94. The workstation is meant to sign with GOST R 34.10-2012 keys as well. So tests need to send reports from other senders, such as 2012 keys of 256 and 512 bits. Each report should be signed with the digest that matches the sender's key, the same way the workstation does it, so these pairings can be exercised against the simulator.

Right now preparePeer always writes the TestPki personal item into the peer's temporary directory as the sender. makeReport then runs openssl cms -sign with a fixed "-md md_gost94". That only works for a 2001 key. A 2012 sender would get a signature whose digest does not match its key, or openssl would refuse it outright. The production signer, SignedDataWriter, now picks its digest with crypto::DigestForKey. The helper should use the same source, so the test and the workstation cannot drift apart on which hash goes with which key.

I'll give preparePeer an optional TestPki::Item pointer that falls back to the personal item. Existing callers stay untouched that way. From the chosen item I ask DigestForKey for the EVP_MD and store openssl's short name in a new SimPeer field. I get that name from OBJ_nid2sn of EVP_MD_get_type, which is what makeReport passes to -md. Keeping the name on SimPeer means makeReport needs no extra parameter. Calling DigestForKey beats keeping a second key-type table here. If the key has no matching digest, the field is left empty and openssl will presumably fail the sign step, so makeReport returns empty, as it already does on any openssl failure.

The header has to include test_pki.h for the new parameter's type, and the comment on makeReport should stop promising GOST R 34.11-94. A test should send a report from a 2012-256 and a 2012-512 sender and check that the simulator accepts it. It should also check that the default sender still gets md_gost94.